Several source files, this test file among them, no longer match what the project's clang-format setup produces, so any formatter check or format-on-save run flags them and unrelated edits drag in layout noise. The wanted outcome is that these files are exactly as the formatter would lay them out, with no change to behaviour: the damaged-catalog tests for isolated reading, the worker-pool tick test and the part-generation code must do precisely what they do now. After this, reformatting the tree should be a no-op, so future reviews show only real changes.

This test file builds a catalog of damaged CAD files and checks that batch and describe report one clear error per file. Its logic is fine. What is off is layout. The STEP file with no edge loop and the IGES file with a short directory entry are each built by a nested WithoutLine/LineIndex call with a lambda inside. The argument list for the batch run, the map of expected errors and the describe invocation through RunCommand are all wrapped by hand, or by an older formatter setup. None of that is what the current formatter emits, so the files show as dirty.

The cause is probably the formatting configuration, not the code. The other files in this set point the same way. In the worker-pool test, a Run call with two lambda arguments gets split over several lines. In the part generator, the switch in SinglePart goes from one statement per line under each case to short case labels on a single line. That pattern looks like one config, with a column limit of around 120, applied to the whole tree. I should still confirm that against the repository's formatter file rather than assume it.

So the fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune each spot. Some results look a little odd. The LineIndex call whose lambda is followed by a trailing 1 gets its arguments pushed onto a new, deeply indented line. The batch argument vector gets column-aligned so that "15" lines up under "batch". The Run call in the worker-pool test breaks after ".Run(" even though it would nearly fit. Rewriting these by hand, or wrapping them in clang-format off/on markers, would just set up the same fight for the next run. The point is that reformatting becomes idempotent, so tool output wins.

The edge cases are all about keeping meaning intact. The lambdas that pick out the EDGE_LOOP line and the 'D' marker at column 72 must keep the same bodies. The IGES case must keep the trailing argument 1 that selects the second match. The expected-error strings ("the reader crashed (signal 11)", "reading took longer than 15 s", "reading needed more than 0.5 GiB") and the expected stderr text must stay byte for byte the same. The order of the command-line arguments matters too, because the optional out-of-memory file is appended afterwards with push_back. The formatter only moves whitespace, but I will scan the result to make sure no string literal was split or joined.

Beyond this file, every other file the formatter touches belongs in the same change: at least the worker-pool test and the part generator. Probably others do too, and a tree-wide formatter run will show which. Mixing in any real code edit would defeat the purpose, so I will keep this strictly to whitespace and line breaks.

For verification, the useful check is that running the formatter again over the tree reports no differences. The existing tests should also pass unchanged: the damaged-catalog batch test with its seven or eight records, the describe test expecting exit status 1 and its two error lines, and the worker-pool tick test expecting at least two ticks. No new test is needed, because behaviour does not move. A formatter check in CI, if there isn't one already, would stop this drift from happening again.